When the communication window opens, every column of the decoded USB HID log table starts at the same default width. Timestamps, command names, parameters and data get cut off, while the narrow numeric columns waste space. Each column should start at a width that fits its usual content, so the log is readable without resizing columns by hand.

Today the CommunicationWindow constructor sets up decodedTable_ with a hidden vertical header, a default row height of rowHeight_, and a stretched last section. It never sets any column widths, so every decoded column gets the header's default section size. That default doesn't fit content as different as a row number, a full timestamp, a direction marker and long parameter or data strings. Sizing to contents would fit better, but it would depend on whatever rows exist at startup and would shift as new rows arrive. So I'll use fixed starting widths instead, counted in characters of the log font.

I'll keep one table of character counts for the first nine columns (#, time, dir, unit, command, parameters, bytes, data, answers). I'll multiply each count by the advance width of '0' in the mono font from QFontMetrics, so the widths scale with font size and DPI. The last column, ms, stays out of the table because stretch-last-section already gives it the remaining space. The loop bound comes from std::size of the array, so it can't run past the column list. Users can still resize columns afterwards. A test should check that after construction each of the first nine columns is the listed count times that character width, and that the last section still stretches.